The NLMS filter's per-sample update goes through two wide passes over the coefficients and the delay ring. The first stores the new input and forms the output. The second adds the scaled regressor back into the coefficients. Each pass dispatches separately, and the step is computed between them. For long filters this doubles the call overhead and walks the data twice. The single-sample update should be done as one adaptation step, with one dispatch. It must keep the outputs, errors and coefficients bit for bit identical to today, for short and long filters and at every ring slot.

Today nlms32fFilterUpdate remembers the write slot p, calls dotInsertCircBuf to store x and get y, then calls nlmsStep. nlmsStep forms e = d - y, stores it in f->err, tracks the power and returns mu*e/(power+eps). After that, addScaledCirc applies the step from slot p. So y comes out of one wide kernel, a DT32F step is formed in the caller, and a second wide kernel runs over the same ring. The fused entry point dotInsertAdaptCirc takes a rule object and calls it on y inside the step. I turn nlmsStep into nlmsRule, which tracks power first and returns an NlmsRule holding mu, d and the denominator power+eps. The error is then written by the caller as d - y.

Order matters for bit-exactness. The power is updated before the step in both the old and the new code, so building the rule up front changes no value. The rule must compute the same thing: mu times (d - y) over the denominator, narrowed to DT32F. I still need to check that NlmsRule's operator does the multiply and divide in the same order as the old expression. The linear-buffer path nlms32fLCFilterUpdate keeps addScaled but now calls the rule directly on y, so both paths share one formula. Short filters below kWideTaps take the scalar branch inside dotInsertAdaptCirc, which keeps the old store, dot and update order. The ring index now steps down after the update.

The block NLMS file moves to the same rule. Its trackPower is split out and called before the step, which matches the old per-sample order. The header include changes to lmsstep32f.h. The test must compare adaptWide against a plain insert, dotCircBuf and scalar update at every slot p. It should cover lengths that straddle the wide group and ring lengths both equal to and longer than n. It should check y, the ring and the coefficients by memcmp, for every regressor and error-law pair plus the NLMS rule.